The event loop tests lean on real time. One test proves that Run returns the quit code, and it starts a second thread that polls a counter every millisecond until three messages are handled, then calls Quit. A separate test covers payload delivery using ProcessPending. The sleeping thread makes the Run test slower and dependent on timing. The test should stay deterministic, with no helper thread and no sleeps. It still has to check that earlier posts are dispatched, that the quit code comes back, and that a payload arrives with its posted type.

Right now RunDispatchesEarlierPostsAndReturnsTheQuitCode posts three messages and calls m_loop.Run(). A quitter thread spins on an atomic handled counter, sleeping 1ms per turn, until the count reaches 3, then calls Quit(7), and the test joins it afterwards. The handshake exists only because Run blocks, but the handler runs on the loop's own thread, so it can ask to quit itself. If the recorder's handler calls Quit(7) once m_received.size() is 3, Run should return 7 right after that message. The atomic, the thread, the sleep and the join all go away. The new comment states the expectation that a quit asked for while handling ends Run after that message.

PayloadReachesTheHandler is small, and it fits into the same scenario. I post two plain messages and then a third carrying a ValuePayload<std::string> of "Radio 3". The handler copies out the string and asserts that PayloadAs<int> is nullptr for every message. That covers both the payload-less posts and the wrong-type lookup, which keeps the check that PayloadAs does not hand back a mismatched type. Putting the payload on the last message also makes sure the quit condition and the payload check both fire before Run returns.

The test then pins Run returning 7, exactly three messages received, and seen equal to "Radio 3". The count check still matters, because it shows nothing posted earlier was dropped when quitting. Other tests in the suite are moving in the same direction, toward polling helpers with explicit bounds instead of fixed sleeps.